When MCP servers are closed, only the server processes themselves end. Anything they started, such as helpers in their own session or double-forked children, can outlive the run. Those processes should end together with the servers. Servers should also not be able to start an unbounded number of processes.

Today Manager::Close calls Close on each client in start order and then clears the scratch folders. That stops the servers it launched directly. Their descendants are never tracked, so a server that spawns a daemon, opens a new session or double-forks leaves processes running after kelto is done. The script tools and the runner are getting a containment from platform/containment.h for the same reason, and I want the MCP servers to use the same one. Putting every server into one containment is simpler than keeping one per server, because Close tears them all down together anyway.

I add an optional Containment member to Manager. Start opens it just before the first server is launched and calls Prepare on each server's command. Close ends the clients first and then calls End on the containment, so each server gets its normal shutdown before SIGTERM and then SIGKILL reach whatever is left. If Start never reaches a server, the optional stays empty and Close skips it. The comment on Close has to say this. A test should start a server that spawns a detached grandchild and check that the grandchild is gone after Close.